The workspace hands out a writable reference to its measurement set, so tests and the fuzz harness change units, header tolerances, the transfer buffer and the modified flag behind its back. I want all such changes to go through the workspace, with the set itself read-only to callers.

Right now the fuzz harness takes `auto& set = ws.Set()` and writes `MillimetreMode`, `Header.TolMin`, `Header.TolMax` and `TransferBuffer` straight into the set before calling `Reset_Statistic` and `Auswerten`. Once `Set()` gives only a const view, those writes won't compile. Each one needs a workspace call instead: the millimetre mode, the transfer text, and the header fields by index. The other tests' header loop uses `Field(i)` with field 0 as Customer, so I'm taking 6 as TolMin and 7 as TolMax, though that mapping is worth a quick check. The Evaluation, MesFile and Editing fixtures need the same rewrite, including `Modified` and clearing `Unit`.

I'm keeping `set` as a const reference rather than a copy. The final checks read `Statistics.n` and `Lines` after `Auswerten` and need the live state. The harness should still set bits from the first two input bytes, and it keeps the decimal-comma value "12,5". It should still abort when the count of statistics, lines and chart points disagree.